The chroma QP test only spot-checks a few points. It covers Table 8-15 for qPI 30 to 51 at offset 0 and QpBdOffsetC 0, plus three single cases. It leaves untested most combinations of QPY, chroma_qp_index_offset and bit depth, and in particular the clipping of qPI to -QpBdOffsetC..51 at higher bit depths. I want the test to check chromaQp against clause 8.5.8 across the whole input range the decoder accepts. Then a slip in the clipping or the table lookup anywhere in that range gets caught, not just at the sampled points.

Today the ChromaQp test walks qPI from 30 to 51 with a zero offset and zero QpBdOffsetC, and compares each result to a hard-coded copy of Table 8-15. It then adds three hand-picked calls: one that shifts QPY by an offset to just under the table, one that clips at 51 with QpBdOffsetC 12, and one that clips at -12. Those points say little about the region below 30, where QPC should equal qPI. They say almost nothing about clipping for bit depths beyond 10, or about negative QPY combined with a positive offset.

I'd rather not pile more special cases on top, so I'll restate clause 8.5.8 directly in the test. qPI is Clip3(-QpBdOffsetC, 51, QPY + qPOffset), using std::clamp. QPC is qPI when qPI is below 30, and otherwise the Table 8-15 entry. I then compare chromaQp against that for every combination in three nested loops. QpBdOffsetC goes from 0 to 36 in steps of 6, which matches bit depths 8 through 14. QPY runs from -QpBdOffsetC to 51, and the offset runs from -12 to 12. The full grid is still small enough to run quickly. I use ASSERT_EQ so the first mismatch stops the loop and reports QPY, the offset and QpBdOffsetC, instead of flooding the log. std::clamp needs <algorithm>, which I still have to check is included. The header comment also moves the comma so that "at QPs and with weights the vectors do not reach" binds only to the chroma DC scaling.

The edges this pins down are the following. qPI just under and at 30, where the identity gives way to the table. The top clip at 51, reached from large QPY with positive offsets. The bottom clip at -QpBdOffsetC for each bit depth, reached with the most negative QPY and offset -12. The DC scaling tests that follow are left alone.